The generic file-local constant names in the locator and board-depth code, such as a bare "max bend" or "min depth", don't say which check they limit. That makes the thresholds hard to find and easy to confuse across files. Each one should say what it governs. The limits themselves and all detection behaviour must stay exactly as they are.

In the point-set locator, searchTriLegs accepts a triple of legs when both leg-to-leg distances fall strictly between min_hole_ and max_hole_, the length difference is under max_hole_diff_, and the absolute bend between the two segments is below a 6.6-degree constant. That constant's name, kMaxBendDeg, doesn't say that it applies to the tri-leg search. A second file uses a bare kMinDepth of 0.1 inside hasDepth, and that limit is really about the board cloud. Both sit in anonymous namespaces, so nothing clashes today. The trouble is that generic names read ambiguously when searching across the project.

I'll rename them kMaxTriLegBendDeg and kMinBoardDepth and update every use. The values, the strict comparisons and the log output stay the same. I considered moving them into a shared header, but these are local tuning values, so a clearer name is enough. Other generic-sounding constants probably deserve the same look. There is no behaviour to test beyond the build succeeding and the existing tri-leg and board-depth results staying unchanged.